Every user-facing message in the program, including the model formula error reported by ParseModel, comes only in Ukrainian or Russian. Users who work in English see none of it. Every message should also have an English version, shown when English is the current language.

Today ParseModel, when wrapped is set, wraps the typed formula between "0+" and "+0" before parsing it; otherwise it parses the formula as typed. When parsing fails, it subtracts 2 from the error position if the formula was wrapped, and throws EFormula. The error text is built from Msg with two variants, Ukrainian and Russian, a head phrase, then the position, then the parser's own error text, then a closing phrase. The language used to be a simple IsUkrainian flag, so there was room for only two choices. The language setting is becoming a three-way TLanguage, and Msg takes a third argument. Here I only need to pass the English wording for both the head and the tail. The position arithmetic and the wrapped formula stay as they are.

The same three-way wording has to be applied everywhere else: the file writer's EFileWrite messages, the field labels passed to sink.Text, and the parser's own messages, which now come from TMessage. The parameterised FormulaErrors test should run for all three languages. For each one it should check that the head, the position as counted in the typed formula (for example 6 for "a*(b"), and the tail match exactly.